Two options are checked too loosely or explained badly. A vector passed as opts.spacing, such as [1 1 2], appears to be reduced to one number without complaint, even though the model grid uses a single voxel size on all three axes. A user who expects anisotropic spacing to take effect gets results on the wrong grid and no warning. A vector whose elements are all equal is harmless and should still be accepted. Separately, a zero or negative opts.tpm_t should get a plain "must be > 0" error, not the longer message about single-precision inverses.

In read_opts, opts.spacing goes through scalar(a) and then to_float. The only check is that the result is finite and above zero. I take scalar to read the first element of whatever array it gets, so a three-element spacing probably passes and the other two values are dropped. Because the grid is isotropic, there is no per-axis spacing to honour. The right answer is to refuse a vector whose elements differ and to keep accepting one whose elements agree, as [2 2 2] or a scalar does.

To decide this I want a helper, same_elements, that compares every element with the first one bit for bit using memcmp over mxGetElementSize bytes. It only applies to numeric, logical and char arrays, and it treats fewer than two elements as trivially the same. Sparse input needs its own handling, because only the non-zeros are stored. If some are stored but not all, the array mixes zeros and non-zeros, so the answer is false. If none are stored, everything is zero: the helper passes it, and the existing positivity check then rejects it. Comparing bits avoids any float-equality subtlety at the cost of treating -0 and +0 as different, which is fine for spacing. The check has to run before scalar is called, so it sees the whole array. Its error id stays corvale:opts.

For opts.tpm_t I keep the double that scalar returns and reject t <= 0 with "opts.tpm_t must be > 0" before the combined check. Non-positive values already failed, but with a message about finite single-precision inverses that confuses someone who just typed 0 or -1. NaN does not satisfy t <= 0, so it still falls through to the combined check. So does a tiny positive double that underflows to 0.0f, which is the case the inverse wording actually describes.

Tests should cover these cases. A spacing of [1 1 2] fails under corvale:opts with the new text. Spacing values of [2 2 2] and a scalar are accepted. A sparse vector with partial non-zeros is refused. tpm_t of 0 and -1 gives the short message. A tiny positive tpm_t still gives the inverse message.